The main window currently makes its working state public so that the command handlers and the tests can reach it. That state covers the repaint mask, the face-intact flag, the last painted readings and slide/cursor positions, the undo item and undo positions, and the conversion mode. Anything can change these fields in any order, so thumbs, painted copies and repaints can drift out of step. I want that state private. Handlers and tests should still be able to read it, and change it where they need to.

Right now CMainWindow has a public block with fields like m_repaintMask, m_faceIntact, m_readoutValues, m_paintedSlidePos, m_paintedCursorPos, m_undoItem and m_undoPositions. Callers read and write these directly. The Undo entry in kCommands reads w.m_undoItem, and focusedValue indexes m_readoutValues with NumFoucs when it is from 1 to 16. I am grouping the paint-related fields into a painting::PaintState member, m_paint. It carries mask, faceIntact, readings and the painted positions. The undo item and positions go into an UndoPoint struct, m_undo. Both move under private, with paintState(), undoPoint() and conversion() accessors.

I prefer grouping over one getter and setter per field. A single place(part, position) operation can then keep the stored setting, the painted copy and the thumb together before it invalidates the face. A pile of separate setters would not enforce that. In this file only the Undo state lambda and focusedValue need to change. Their behaviour stays the same: Undo is enabled when the item is not -1, and the focused value still falls back to calc::kNoValue outside 1 to 16. The constructor, the clipboard code and the tests have to move to the new names. The tests should pin down that the undo item and positions, the readings and the conversion unit stay reachable through the accessors after a paste or a copy.